The Docker engine client trusts the shape of the engine's JSON answers. A field of an unexpected type, such as a non-string error message in a pull stream or a non-boolean Running flag, can throw out of the client instead of failing the request cleanly. Image names and container ids go into request paths unchecked. Removing a container always reports success, even when the engine refused, so callers never learn that a container may still be running. Unexpected answers and bad image names should give clear errors, and a failed removal should be reported to the caller.

Today the client reads the engine's answers straight off the JSON tree. ParseInspect calls `value("Running", false)` and `value("Status", "")` on State. The pull stream consumer calls `get<std::string>()` on `errorDetail.message` after checking only that the key exists. StartContainer checks that Id is a string, but then reads `value("HostPort", "")` from the first binding of the exposed port. Each of these throws if the member is there with another type. An odd answer becomes an exception rather than a Result, and a container that was just created may never reach the cleanup path.

I want every field I read to go through the typed readers, so a mismatch fails the answer with "unexpected answer from the engine". I'll describe the parts I read as small structs with `from_json` built on `util::ReadMember`: State, NetworkSettings, the create answer's Id, the port bindings, and a pull frame with an optional errorDetail. A template `ReadAnswer<T>` parses the body and wraps any conversion error. I keep Ports as raw JSON keyed by container port, because the keys are like "5432/tcp" and only one port matters. A separate step looks that port up and converts just its binding array. A missing port yields an empty list, which still ends in "no port binding found". An empty HostPort still fails the existing from_chars check. In the pull stream, a frame that does not convert becomes the stream error. A frame whose errorDetail has an empty message falls back to the plain `error` text.

Image names are appended to "/images/…/json" and passed to the create spec as written. Container ids are also concatenated raw for start, inspect, stop and wait. I'll escape ids with `PathEscape` everywhere, as ForceRemove already does. I can't escape the image name, because the engine routes it with its slashes intact. Instead I'll check it against the reference grammar: optional host and port, lower-case path components joined by ".", "_", "__" or dashes, an optional tag and an optional digest. Anything outside that, including "..", "%", "?" or "#", never reaches a path. Names longer than 512 characters are also rejected. The rejection is `kInvalidArgument`. PullImage and StartContainer run this check before sending any request. The check is a free function so other code can call it, and the interface comment on PullImage needs to mention it.

ForceRemove currently returns a bool that every caller discards. StopAndRemove and Remove therefore always return Ok. I'll make it return a Status. A 404 counts as removed. Any other failure is wrapped as "removing container %s" and passed through PEVRAX_TRY in StopAndRemove and Remove. That changes the documented contract in the interface header, which no longer says "always succeeds". Callers that ran these for cleanup now see errors. The pipeline's handling of a container left behind is where that lands, so those callers need a look. In StartContainer's own failure paths the removal stays best-effort, because the original error matters more. I'll fold the repeated ForceRemove-then-return into one local `fail` lambda so no path forgets the cleanup. An empty Id in the create answer is treated like a missing one.

I considered catching exceptions around the old code. That would hide which member was wrong and keep the scattered `is_object` and `contains` checks. The typed structs make the expected shape explicit in one place.

Tests should pin down several behaviours. Inspect answers with a string Running, a numeric HostPort, or Ports that is not an object should fail with "unexpected answer from the engine" and remove the container. A pull frame with a non-string message should end the pull as an error, not a crash. Malformed references (uppercase path, "..", "?", an overlong name) should be rejected before any request, while ordinary "postgres:16" and registry/digest forms should pass. StopAndRemove should return an error on an engine 500 and Ok on 404.